When a tune is written for two or three SID chips, the main window gives no hint of it. The song panel shows the title, author and release credits, and nothing says that this tune plays on several chips. I want a short note in the song panel, such as "3 SIDs", for multi-SID tunes. Single-SID tunes should show nothing extra. The Properties dialog should also list each chip's address and model, not just one model.

Right now the playback state carries Title, Author and Released as the tune's credits, alongside other fields. ShowSongLength fills them from the tune, doubling ampersands, and PlayFile clears them before it loads the next file. Nothing in that state reflects how many chips the tune asks for, so the view has nothing to show. I'll add a SidChips string to TPlaybackControls and fill it from tune.SidChips() in ShowSongLength. It holds "N SIDs" only when the count is above one and stays empty otherwise, so ordinary tunes don't get a redundant "1 SID". PlayFile has to clear it like the other credits, or a 3SID tune's label would linger while the next tune loads. In the window, a small label goes in the song grid with a tooltip. ControlsChanged sets its text. The text is plain ASCII, so no ampersand doubling is needed. The Properties dialog switches to a per-chip address and model text when there is more than one chip.

For the main-window test I'm extending the credits cases with a SidChips column. Hope_3SID.sid should read "3 SIDs". Shades and Last_Ninja should read an empty label, which also checks that the label resets between tunes.